Loading the language file works only on process-wide values. The texts table, the UI font name, size and character set, the data folder and the display scale are all globals. Any code or test that loads a language changes state that everything else in the process sees. The language-load tests have to save and restore the data folder and display scale and wipe the texts and font around every case, and other fixtures clean up language texts they never loaded. I want the language load to work on state the caller owns, so that tests are isolated and need no save-and-restore.

Right now the header declares the language table `LanguageTexts` and the font as three loose inline globals: `UiFontName`, `UiFontSize` and `UiFontCharset`. `LoadLanguage()` takes no arguments. It finds the language from `DataFolder` plus `LanSetting.ini`, reads the chosen file into `LanguageTexts`, and sets the font for `DisplayScale` only when the file was read to its end. The test fixture here reflects this. Its `SetUp` saves `gm::DataFolder` and `gm::DisplayScale`, creates a `config` directory in a temp folder, points the globals at it, and clears the texts and font. `TearDown` puts everything back.

The root cause is that the load has no inputs or outputs of its own, so every caller shares one copy. That is fragile. If a test forgets to restore something, or fails halfway, the next test starts with a leftover data folder or half-filled texts. The settings-store and controller fixtures show the same pattern, resetting `LanguageTexts`, `DataFolder` and friends by hand. Those fixtures are moving to a per-test state in the same effort, so the language load should follow.

I'll make `LoadLanguage` take the texts table, the font, the data folder and the display scale explicitly. One option would be to hand it the whole settings model, as `LoadAppConfig(s_)` now takes one. I prefer the narrower signature. The function only needs those four things, and the pure helpers next to it (`ReadLanguageBytes`, `UiFontFor`) already take a table and a scale directly. This keeps the language code free of the wider model. The globals for texts and font then go away from the header, and the comments that mention `DataFolder` become "the data folder".

In the tests, the fixture will own a `TestState<>` and bind `s_` to its settings model and `folder_` to its temp folder. A small `Load()` helper passes `s_.texts`, `s_.font`, `s_.env.dataFolder` and `s_.env.displayScale`. `Clear()` becomes an instance method that empties the texts and resets `s_.font` to its default. The `config` directory and a sensible default display scale probably come from the shared test state now, since the settings-store fixture also stops creating the directory itself. I still need to confirm that the default scale there is 1.0, because the old `SetUp` forced it.

The edge cases have to keep their meaning. When the English file stops at an empty `7=` line, the load must return false, keep the texts read so far (indexes 0 and 1), and leave the font name empty and the size 0. When the selected file is missing, there is no fallback to the other language: the table stays empty and the font stays unset. The second half of that test depends on `Clear()` really resetting the font, or an earlier partial state would hide a regression. The `LanguageSettingPicksTheFile` loop clears only `texts[0]` between cases, which is enough because it checks only that entry.

The tests should pin down the language selection per `LanSetting.ini` content. They should also pin down the font derived from text 0 and the per-state display scale, now set through `s_.env.displayScale` rather than a global, and the failure behaviour above. I also need to update every other caller of `LoadLanguage` and every reader of `LanguageTexts` or the font globals, probably the window start-up and the skinned controls, to take them from the state they hold.